The sums view prints each sum's actual count, the scaled theory value and the three scaled level lines. It never shows the chart's own constants: the largest and smallest combination counts, the largest draw count, and the raw level values. Anyone checking or redrawing the chart elsewhere cannot recover them. The output should carry these numbers, unscaled, and remain a single table.

Today `Sums` builds a header of the sum, the actual and theory titles, and three `SumLevelTitle` columns. It then writes one row per theory sum, with the actual count (0 when no draw has that sum), `Height(t.Scaled(...))` of the theory count, and each level scaled the same way. The inputs to that scaling, `t.maxT`, `t.minT`, `t.maxA` and each `SumLevel::level`, are computed but never printed. I could print them as a separate block before or after the table, but then the output would no longer parse as one table. So I am appending six columns and repeating the same constants on every row. I will build the constants vector once, before the loop, and insert it at the end of each row. The values are plain integers via `std::to_string`, with no scaling and no `Height` formatting.

The tests have to change as well. Each data row grows to 12 cells, and the header gains the six titles. On an empty archive the max-draws cell is 0, which should be pinned. A check against the demo archive, with the theory counted by enumeration, would confirm that the constants are correct.